When a camera photo is chosen as intro 4's logo, it gets cut into tiles at its full resolution, and this happens again on every call. A 4000 × 2000 photo gives two hundred large tiles, yet the sea never shows a tile at more than a fraction of that size. The cost is memory and time, and many big files are written for nothing. The logo should be cut only as large as the sea can show its tiles. It should not be cut again when the same logo, at the same size, in the same working folder, has already been cut.

At the moment SuddividiLogo loads the whole picture through CaricaImmagine and hands it to TagliaTessere. It then writes every tile to disk in parallel and keeps a copy of each in c.TessereLogo. Nothing records what was cut last time, so every call repeats the full job at whatever size the file happens to be. For a PNG drawn to size that is fine. For a photo it is wasteful, because each tile ends up far larger than anything on screen.

The largest on-screen size of a tile depends on the camera and the sea settings. TesseraMassima computes it from the Intro4 axes, the focal length, the position, the size and the area. I will load the logo through c.Immagini.CaricaEntro. Its sizing callback is DimensioneLogoTessere, which gets the photo's own size, the shown tile size and the column and row counts. Its bound covers twice the shown tile size times the grid, and each tile dimension is clamped to at least 1 so a degenerate camera cannot produce an empty bound. This keeps the loader deciding how to shrink, instead of scaling after a full decode. I am not choosing a fixed maximum size, because what counts as "large enough" changes with the camera.

To skip work that is already done, I store the logo's cacheKey and CartellaLavoro in the context after cutting. On the next call I return early only when four things hold: the key matches, the working folder matches, TessereLogo has colonne×righe entries, and the presence of the first tile file on disk matches whether the logo is not null. That last check catches tiles deleted behind our back, as well as stale files left over after the logo was cleared. An empty path skips loading entirely. The cache key can probably only stay stable if the image cache returns the same QImage each time; I still need to check that.

The test should cut a 4000 × 2000 striped photo and confirm each tile width is between the shown width and twice that, and below 4000/20. It should also check that the rendered sea matches one made from the same stripes drawn as a small PNG at that tile size.